When a device's channel ends and a new description arrives before the builder queue has caught up, the new device can end up with no virtual display. The display for the new description gets built and then taken away again by the removal for the session that just ended. A reconnect, or a quick hand-over between devices, should reliably leave the new session with its display. A burst of descriptions within one session should still collapse into the newest one. Display entries and display creation errors should also follow the newer shared types the builder now uses.

Today `handleDeviceConnected` stores the packet in `pendingPacket_` and queues a `buildPendingDisplay` job only when `buildScheduled_` is false. `didDeviceDisconnected` clears `pendingPacket_` and queues the removal behind any earlier work, but it leaves `buildScheduled_` set. Suppose a build job is already queued when the channel ends. A description that arrives after the end only replaces `pendingPacket_` and returns, because a build looks scheduled. The old job sits ahead of the removal on the queue, so it takes that new packet and builds the display. The removal then runs and takes that display away, and nothing is left for the new session.

Clearing `buildScheduled_` at disconnect is not enough on its own. The stale job would still drain `pendingPacket_` ahead of the removal. So I am giving each job the session it was queued in, using a counter, `channelSession_`, that every disconnect bumps under the mutex. `buildPendingDisplay(session)` returns at once if the session no longer matches. It returns before touching `buildScheduled_` or `pendingPacket_`, because those now belong to the job queued behind the removal. Within one session nothing changes, so a burst still collapses into one job and the newest packet.

Other parts move with this. The `VirtualDisplay` struct in the builder header goes away, so the map type becomes `VirtualDisplayEntry` from its own header. `makeVirtualDisplay` now returns an expected with a `DisplayError` instead of filling in a reason string, so `createSessionDisplay` has to adapt. `logRefusal` moves to `utf8::escapedForConsole`. The net service header is now included from foundation. I am dropping the public `createDisplay`, and its callers, probably tests, still need a look.

A test should hold the builder queue and send a description, then end the channel and send a second description. After `flushPendingWork`, exactly one display should exist, and it should belong to the second description.